The knowledge editor window and the console's list command both report the size of a listing as "N afirmaciones, M registros", even when a count is one ("1 afirmaciones"). Both front ends should use the singular for a count of one, and they should word the line the same way.

Today the editor's showListing and KnowledgeEditCommands::list each build the same string by hand from listing.statements.size() and listing.records.size(). Each always uses the plural, so a file with one statement reads wrong. The text is duplicated, so a fix in one place could easily miss the other. I'd rather add one shared free function, listingCounts, declared in the header next to KnowledgeEdit and defined in this source file. Both callers then use it, and patching the two call sites separately is no longer needed. A small lambda pairs each number with its singular or plural noun. The test is count == 1, so zero stays plural ("0 registros"), which is what Spanish wants. This file needs Qt::StringLiterals for the _s literals.

Tests should pin down the exact output for counts of 0, 1 and 2 of each kind, mixed too, e.g. "1 afirmación, 2 registros". The accent on the singular should be checked. The ", " separator should stay identical to what both front ends printed before.